The listing page has grown too large. It builds the pictures pane by hand, including the status line that wraps to the pane's width. It also owns the search, "or" and price boxes and the research runner. On top of that, its constructor wires up the capture server and the cameras. Keeping all of this in one class makes the page hard to read, hard to test and easy to break. The wanted outcome is the same behaviour from a slimmer page that hands each of these areas to its own part.

Today listing_page holds the picture_status static text and the unwrapped picture_status_full string, and wrap_picture_status re-flows the text to the pane's width. It also keeps four raw wxTextCtrl pointers for search, or, min price and max price, plus a unique_ptr to research_runner, which the constructor makes with a post-to-GUI helper function. The pictures pane, together with the photo_panel hooks for pictures_changed, take_picture and mobile_capture, is built inline in the constructor. The inline accessors search_box, or_box and max_price_box return the raw fields directly.

I want the pictures pane to become a listing_pictures_pane that owns the photo panel and the wrapped status line. The page will keep only a pointer to it, built by build_pictures_pane. A separate start_picture_sources will start the capture server and the cameras, because they hand pictures over from other threads and their lifetime ordering matters: capture_server stays the last member, so it is built last and stopped first. The search boxes move into a research_search_row. The accessors become out-of-line, since the header then only forward-declares that class. The runner moves into listing_requests. Generation tracking already lives there, and its new research() entry can drop outcomes from older runs and tie thumbnails to a ticket. That is better than leaving the runner on the page, where the page would have to repeat the staleness logic itself.

Other things have to move with it. The constructor loses its runner initialiser and the post helper. The upload-start code becomes part of listing_requests. Every place that used the old text fields has to go through search_row. Tests should check three things: search_box, or_box and max_price_box still return working controls; the picture status still updates and wraps when the number of pictures changes; and a stale research run's outcome is dropped.